Figures with coloured residue backgrounds look striped. Every cell run gets its own rectangle, one line high, so a coloured column down an alignment is drawn as a stack of separate boxes. Viewers anti-alias each edge and show thin light seams between rows, in both the PDF and SVG output. The PDF is also much larger than it should be, because each run of text becomes its own text object with its own colour. I want coloured columns to render as unbroken bands, each colour filled once, and much less text overhead per page, while text stays selectable and searchable.

Right now drawPage walks the page line by line. For each line it adds one cairo rectangle per run whose background differs from the ground. It fills each time the colour changes along the line. Then it calls drawText once per run, and every call with glyphs to draw sets the colour, sets the scaled font and issues its own cairo_show_text_glyphs. The SVG writer does the same thing for backgrounds, writing one rect per run. Two problems follow. Rectangles from vertically adjacent lines only meet edge to edge, so anti-aliasing leaves hairline seams between rows. And in the PDF each show-text call becomes a text object plus a colour operator, which costs more than the few glyphs inside it.

For backgrounds, I'll compute the page's rectangles once, in a free function that both the cairo painter and the SVG writer can call, instead of drawing them inline. On each line, adjacent runs of the same colour merge into one span when one run ends at the column where the next begins. A span then extends the rectangle from the line above when that line touches this one and has a span with exactly the same first cell, end cell and colour. In that case I add lineHeight to that rectangle's height instead of starting a new one. Both span lists run left to right, so I can walk them together with one index. Finally I stable-sort the rectangles by colour, so drawPage can set each colour once and fill once per colour group.

Edge cases need care. Whether two lines touch I decide by comparing this line's top with the previous line's bottom, using a small tolerance (1e-6) rather than exact equality. Block gaps and page breaks must therefore start fresh bands. Spans that match only partly do not merge, so every rectangle stays a whole number of cells wide and lines high. Runs with empty text, or whose background is the ground, are skipped. An out-of-range style falls back to the ground, as the old code fell back to style 0. With no styles at all, the ground is white, which is what the SVG writer's fallback format uses too. Reordering by colour is harmless only because the rectangles never overlap: spans on one line don't overlap, provided runs don't. That is probably guaranteed by the layout, but it is worth a look.

For text, drawText takes the whole page and collects one batch per style, in order of first appearance. Each glyph keeps its absolute position: margin plus (column + k) times cellWidth, and the line's baseline. Each batch then becomes a single cairo_show_text_glyphs with its clusters and UTF-8. That means one text object per style per page. The text in the PDF is no longer in reading order across batches, but a reader places text by glyph position, so selection and search should still work line by line.

Other things must change with it. The header needs the rect type, the function's declaration and drawText's new signature. The SVG writer should call the shared function in place of its own rect loop. The writer's description should stop promising one-cell rectangles. I'll also rewrap the long lines I touch to fit the line length.

A test should pin down the rectangle function directly. Two touching lines with identical spans give one rectangle of twice the line height. A gap between lines breaks the band. Spans with different extents stay separate. Adjacent same-colour runs on a line join into one. Ground-coloured runs produce nothing. The output is grouped by colour. An SVG check that counts rect elements for a simple coloured column would cover the writer side.